When a chart window is zoomed far out, nodes and arrow heads still turn into single dots of their colour, one for each mark, however low the row. Rows only a few pixels high should show their processes as an overview instead, so the far-out view reads as a summary of the chart. The header comment should say this rule, not the dot rule.

Today the header declares kMinMarkPixels at 3 and ShowsMarkShape, which returns true on a device that shows everything, or when the mark's width or height in pixels reaches kMinMarkPixels. Otherwise the caller draws the mark as a dot. The file comment describes that dot rule, along with the rule that a ruled line falling on a device row or column already drawn is drawn once. I am moving the far-out case to a per-row overview in render/ChartOverview.h. Once that is in place, the per-mark test has no purpose, so I am taking out ShowsMarkShape, its definition, and kMinMarkPixels rather than keep a dead second path. kMinTextPixels and IsReadable stay as they are.

I am also narrowing the comment's ruled-line rule to a row's line that falls on the device row of the line drawn just before it. Every caller of ShowsMarkShape needs to be found and changed, probably in the node and arrow drawing code. A test should pin down that a printer, a metafile or a null device context still shows every mark in its shape, and that a row below the threshold on screen is drawn as an overview.